There are two copies of the shell-quoting routine that turns text into a single POSIX shell word. The grant-steps messages keep a private inline version, and the port helper declares its own. They can drift apart, and then the quoting the uploader prints would differ from what the helper uses. The goal is one shared definition that both use, with output unchanged.

Today this header in pallix::portwire defines its own inline shellWord. It opens and closes with a single quote and writes each embedded quote as '\''. userWord falls back to it for names outside the plain character set, or names that start with a dash. grantSteps uses it to quote the helper path in the chown, chmod and setcap lines. The porthelper namespace declares a shellWord of its own with the same comment. Its body lives somewhere else, so the two can quietly diverge.

I'm moving the body into the porthelper header as an inline function. That lets the uploader use it without linking the helper's object code. This file then drops its copy and calls porthelper::shellWord. I prefer this to keeping the portwire copy and having porthelper call it, because the helper is the lower layer and this file already pulls in porthelper for kHelperRight. Whatever out-of-line definition exists now has to go, or it becomes a redefinition. That still needs a look. A test should pin down that empty text gives '' and that a name containing a quote comes out as the same escaped word, so userWord and grantSteps output stays byte-identical.